The CLI option table's element type is called OptionSpec, and the lists built from it are called "specs". These names say little about what the lists hold: the options a subcommand knows. Rename the type, and the parameters and locals that carry these lists, so command code reads more clearly. Behaviour must not change.

Today the subcommands build a std::vector<OptionSpec> through withCommonOptions, some also through withRunOptions and withModeOptions. It passes that vector to parseArgs, which looks names up with findLong and findShort. Every one of these takes a parameter called specs, and the lookups return a pointer named spec. The word "spec" is vague next to real settings and configuration. What the list actually is, is the set of options a command knows and accepts. So I rename the struct to OptionDef and call the collections "known" throughout. The matched entry in parseArgs becomes "option".

This is purely a rename. In this header, the three declarations change their element type and parameter name. The struct definition, parseArgs, its helpers, joined, prepare and runDuplex all follow the same pattern. Any other user of OptionSpec probably needs the same edit, so I'll search the whole project for the old name. No behaviour changes, so no new test is needed. The existing parser tests should still pass, including the error texts for unknown options and missing values.